Undo journaling for schedule and calendar changes lives in the admin tool, not in the database layer. So any other program that changes those files cannot write, commit or undo a journal in the same way. The journal should belong to the database layer, so that every writer shares one durable and quiet mechanism.

In this file, cmd_delete_schedule and cmd_delete_calendar hand change_journaled a ChangePlan whose first step saves the before-state through the admin's save_schedules and save_calendars. Those helpers, along with drop_journal, undo_journal and the rest, are admin code that prints its own failures. The journal implementation is moving into the db namespace. There it writes through replace_file, reports every failure as a layer code with text in the handle, and exposes m_begin_change_schedules and m_begin_change_calendars. Each caller now just calls the layer entry point with the same keys (the single cpu/name pair, or the calendar names). I don't wrap them in admin shims, because the layer already owns the path and the format.

change_journaled's handling of that step's result probably needs checking. The old helpers returned bool, and a layer call likely returns a layer code. load-schedules and load-calendars change the same way, while commit and undo go through the admin wrappers commit_change and undo_change.

Tests should pin down two things. A delete that is interrupted must undo to exactly the prior record. A committed delete must leave no journal behind.